Today the version file and project page used by the update check cannot be changed from settings. The station GPS can only be read from a serial port. The settings need to support a gpsd source and a chase-map feed of the sonde position, and the running app has to get all of this once settings are applied. With gpsd as the source, GPS IN should be usable even when no serial port is there.

Right now AppliedSettingsOf passes the updater only checkAtStartup. For GPS it passes only gpsInEnabled, which comes from GpsPortAvailable(). The loaded Settings are about to carry versionFileUrl and webPageUrl under updates. The GPS struct, moving into its own header, will gain a source, gpsd host and port, and chase-map feed, host and port. Nothing downstream can use any of this unless AppliedSettings carries it. So I copy the two URL strings into AppliedSettings, and I copy the whole GpsInSettings as a single gps member rather than copying field by field. That way the GPS reader receives its source and serial parameters together, and new fields need no extra plumbing here.

gpsInEnabled keeps calling GpsPortAvailable(). The gpsd case goes inside that function, so the loader's check and the applied flag cannot drift apart. Defaults for empty or out-of-range values belong in the loader and the settings form, not here. A test should load Source=1 with no serial port present and check that AppliedSettingsOf(...).gpsInEnabled is true. It should also pin down the defaults and the save/reload round trip of the new keys.